Keys typed at the wrong moment leak through in a terminal session. While the first screen is being drawn, and right after a typed line is accepted (before the program next waits for a key), the terminal is back in ordinary line mode. Type-ahead gets echoed onto the screen and held in the kernel's line buffer, where a Ctrl-D is lost. The terminal should stay in key mode at those times, with no echo and no line buffering, so type-ahead arrives intact.

Today start() saves the terminal settings and installs the handlers, but it leaves the terminal in its saved line mode until the first key wait calls enterKeyMode(). beginTypedInput() only clears keyModeActive so the next key wait reapplies key mode. libedit leaves the terminal in line mode when it returns a line. So there are two gaps, at startup and after each libedit line, where the kernel echoes keys and buffers them canonically. A Ctrl-D typed in such a gap is taken as end of line by the kernel and never reaches us.

To close the startup gap, I call enterKeyMode() at the end of start(). For the gap after a line, waiting for the next key wait is too late, so LineEditor has to hand the terminal back as soon as it finishes a line. I give its constructor a callback, takeTerminalBack(), which means that constructor in the other file needs a matching change. The callback cannot just call enterKeyMode(): it probably returns early when keyModeActive is already set, and the flag stays set while libedit owns the terminal. So the callback sets the flag and calls applyMode() directly. Because the flag now stays accurate, beginTypedInput() should call enterKeyMode() instead of clearing the flag. Tests should check that keys typed during the first draw and just after Enter are not echoed, and that a Ctrl-D typed right after a line still arrives.